Loading a project or other kit XML file currently returns a full Xerces DOM document that every caller has to release by hand. It is heavyweight for data we only read, and it needs a custom DOM implementation just to remember element line numbers. Loading should instead return a compact, read-only, self-owning tree. That tree should still report the line of each element for error messages, and validation and search-path behaviour should not change.

Today `XmlSerializer::load` and `loadFromMem` parse with a `LineNumberingParser` subclass of `XercesDOMParser`. That subclass overrides `startElement` to record each node's line into a `LineNumberedDocument` via `LineNumberingImplementation`. This reaches into the parser's internal `XMLScanner` and returns a raw `DOMDocument*` that the caller must `release()`. Callers such as `Interpreter::openProject` already hold a `util::xml::DocumentPtr` and `reset()` it from the raw pointer. I'd rather have the serializer return `xml::DocumentPtr` directly. The tree gets built by a SAX2 handler, `xml::TreeBuilder`, which gets the line from the `Locator`, keeps elements and attributes in the document's arena, and converts UTF-16 to UTF-8 once. A Xerces DOM is still needed for writing, so `createDocument` stays and its comment now says the caller releases the result.

The resolver, error handler and security manager carry over to the SAX2 reader. Validation still depends on `validate`. `takeDocument` has to throw `XmlError` when no root element was produced. Any callers of `getDocumentElement()` need moving to `root()`; other users of the old load API probably need a look too. Tests should pin down element line numbers (including self-closing elements), attribute values, sibling order, non-ASCII text including surrogate pairs, and that invalid input still throws under validation.